The grid's mouse handler reaches the tool-tip tracking through the input-host interface, so every host, test fakes included, has to implement a tool-tip hook it has no use for. Hover tracking should instead be something the grid subscribes to, which keeps the host interface limited to input concerns.

Right now TDBGridMouse::Move calls host_.TrackToolTip(QPoint(x, y)) when no tracking is in progress, just after selection_.ShowCursor. TDBGridInputHost declares TrackToolTip as pure virtual. The grid's TInputLink implements it by forwarding to grid_.hints_->TrackToolTip, which is the only reason the input source includes the hints header, and the test fake stubs it out with an empty body. Tool tips are a drawing concern, and routing them through the input host couples the two.

My plan is to make TDBGridMouse a QObject with a Hovered(QPoint) signal and emit it where the host call sits now, under the same !input_.Tracking condition. The grid connects that signal to hints_->TrackToolTip in its constructor. After that I can drop the virtual from the host, the TInputLink override, its forwarding body, the fake's stub and the hints include. A test should check that moving the mouse without tracking emits Hovered with the pointer coordinates, and that it does not emit while tracking is active.